The polygon filler spends too much time on per-row overhead in its inner scanline loop. For every span it pays a library call to round each end to a pixel index, and it takes data-dependent branches that mispredict often. Examples are the edge stepper's carry and the ordering of the two crossings. Filling many small flashes is slow as a result. The results must not change and must stay pixel-exact.

Right now floorIndex and ceilIndex handle NaN, clamp to ±kIndexLimit, then call std::floor or std::ceil and cast. These run for each span end on every row, so the library call shows up in the cost. I can truncate with a cast to int64_t instead and correct by one when the truncated value lies on the wrong side of v. That is exact as long as v is an integer-or-fraction value that a double holds exactly, which covers everything below 2^52. I still need to check that kIndexLimit keeps the clamped value inside that range and inside int64_t. Negative inputs are the case to watch, because truncation rounds toward zero.

In fillSegments, the two-crossing case now swaps under a comparison whose outcome is effectively random. Writing min and max lets the compiler emit conditional moves. The edge stepper's step() should also be made branchless, since its carries come unpredictably. Tests should pin floor and ceil at negative fractions, exact integers, values like -0.5, the clamp bounds and NaN. They should also check that fill output stays identical for shapes whose crossings come in either order.